On the fleet server, retention fails when an administrator's login runs it. Retention drops a whole month's partition of the records table, but only the layout's owner may drop a table, so the drop is refused. The brevalon_admin role should be able to remove old months through retention. Senders and readers should still be unable to drop anything.

Today DeleteFleetRecordsBefore updates device_summary and then runs a plain DROP TABLE on the month's partition. PostgreSQL only lets the owner drop a table. brevalon_admin has ALL on the tables but does not own them, so for an ordinary admin login the drop fails. I could make the admin own the layout, but that widens its rights far beyond retention. Instead I add a SECURITY DEFINER function to the layout, fleet_drop_month(text), with search_path fixed from the current schema. It accepts only a name matching records_<digits>_<two digits> that is also a child of records in pg_inherits, raises otherwise, and drops the table through format with %I. I revoke it from PUBLIC at creation. I list it in ServerFunctions, probably so that setup checks find it. The grants revoke it from the sender and reader roles and grant EXECUTE to brevalon_admin only. Retention calls the function with a bound parameter.

The test should check two things. A sender calling the function gets 42501. An admin login running DeleteFleetRecordsBefore drops exactly one month, and records_2024_03 is gone from pg_class.